The due, month, audit and card commands each carry their own copy of the same steps: find the data (a server URL or vok.db in the data folder), refuse a folder without vok.db, open the connection, turn a database error into a "vok: …" message with exit code 2, and close the connection afterwards. These copies can drift apart. I want one shared way of doing this, so every command behaves the same, with no change to messages or exit codes.

runDueCommand opens its data itself. It treats a non-empty databaseUrl as the server case. Otherwise it builds the vok.db path under dataDir and fails with "baza de date %1 nu exista" when that file does not exist. It then opens the connection through openServer or openSqlite as DatabaseKind::Data and lists the due items. Exit code is 1 when there are items and 0 when there are none. A DbError is caught and goes through the local fail, which prints "vok: " plus the message and returns 2. Finally it closes the named connection. The month, audit and card commands repeat this block almost word for word, and their fail helpers are identical too, except that the card one takes an exit code that defaults to 2.

I'll move the block into a shared db/commanddata unit. withCommandData takes the data folder, the URL, the connection name, the error stream and a callback that receives the open QSqlDatabase and returns the exit code. commandFailure does the "vok: " printing and returns a code, which defaults to 2; the card command passes its own code. I could instead pull out only the path resolution, but then every caller would still need its own try/catch and close, and those are exactly the parts that drift. In runDueCommand the listing loop moves into a lambda that captures by reference and returns 0 or 1. The local fail stays as a thin forward because it is probably still used for argument checks before this point.

Tests should pin down four things: a missing vok.db gives the same message and exit 2; a DbError is reported with exit 2; a due listing returns 1 or 0; and the connection is closed afterwards, so a second run in the same process opens cleanly.